The main window's class carries the whole category panel: it builds the panel's widgets, owns the category dataset, reads a subtree's books through the shared main dataset, runs the list's progress bar and decides whether a category may be deleted. That makes the window hard to read, change or test, and the category logic cannot be exercised without the entire window. The category panel should be a self-contained widget with its own data access, tree, book reading and deletion. The main window should only wire it up. What the user sees and does must not change.

Today `TForm_Main` builds `Panel_Category` inline in `buildPanels`: a styled frame, the "Category..." caption with its gradient, and the `CategoryTree`. It also owns `ADO_Category`. `ReadBooksOfCategories` does the panel's real work, but it is tangled with the window. It empties `ListView_Book`, borrows `ADO_Main` for the query, and drives `ProgressBar_Temp` through `ShowProgress`/`AdvanceProgress`, thinned by `kProgressSteps`. It fills the `BookInfos` member instead of returning anything, and it needs a try/catch only to hide the bar and close `ADO_Main` on failure. Deletion in `ToolButton_DelcategoryClick` also reaches straight into the panel's dataset, and the subtree half of `BelongsInList` reads the panel's `SelectedCategory_ID`.

I want the category side to be its own `QFrame` subclass that the window creates and holds. The tree, `ADO_Category`, `SelectedCategory_ID`, `CategoryIDs`, the subtree read and the delete flow all move with it. To keep the existing callers working, the window keeps a `TreeView_Category` alias taken from the panel.

For reading books, the code suggests the panel could keep calling back into the window's progress bar and list. Doing that would leave the coupling in place. Instead I give the panel a second dataset of its own, `books_`, so it no longer borrows `ADO_Main`. The read returns the rows as a vector, and progress is reported through a small interface passed in, with `started(count)` and `advanced(i)`. Closing `books_` becomes a scope guard, which replaces the catch-and-rethrow.

Three jobs move to the caller. Emptying the list, appending the rows and hiding the bar now belong to the window's `ListBooksOfCategory`, which stays on the window. The per-row `advanced(i)` call means the `count / kProgressSteps` thinning has to live in whatever implements the progress interface. I need to make sure it does, or large catalogues will repaint the bar on every row.

Reading the selected key happens in several places, so I fold it into one helper that returns 0 when `ADO_Category` is inactive or at eof. `LoadCategoryTree` uses it too, so an empty category table no longer reads a field past the end. `DeleteSelectedCategory` keeps its checks exactly:
- no selection does nothing;
- the top-level node gets "Can not delete <All Category> !";
- a node with children or books is refused;
- confirmation defaults to No;
- the tree is made writable only around `deleteNode`, with a guard that restores read-only even if the delete throws.

`ToolButton_DelcategoryClick` just forwards to it. The subtree test in `BelongsInList` becomes a panel query on `SelectedCategory_ID`, and the search half goes with the listing code. Collapse and expand become panel methods the window's click handlers call.

Around the panel, the header has to drop the moved members, probably including `kIndexedCategoryLimit`, which the read still uses and so likely belongs with the panel. The constructor initialiser loses `ADO_Category`. The other translation units that included `category_links.h` or `category_tree.h` only for this code need a look.

Tests should pin down the following:
- books come back grouped by category in subtree walk order, each group in store order;
- the progress sink sees `started` with the record count;
- `books_` is closed after both success and an exception;
- the selected-key helper yields 0 on an empty table;
- deletion is refused for the top node, for nodes with children and for nodes with books, and is declined by default;
- the tree is read-only again afterwards.